Monster names become drop-file names under Mir200/Envir/MonItems. Today a name like CON, aux, COM1, NUL.old or "LPT9 ", or one holding ?, : or a control character, is accepted when the tools run on Linux. That server folder then cannot be copied to Windows with every drop file intact. Such names should be refused on every platform, and the reason should say which name failed and why, such as a reserved device name or a disallowed character. Near misses such as CONSOLE, COM10 and NUL骷髅 must still be accepted.

Drop-file paths come from DropFilePath(root, name), and DropFileFinder(root).path(name) also looks them up. Neither checks a name against what Windows forbids in a file name. A Linux file system takes CON or 骷髅? without complaint, so the problem only shows up later, on a Windows copy of the server. The Windows test work elsewhere makes the gap easy to see. I want both entry points to refuse these names, whatever the host system, and to report why.

The rule follows Windows, not the host. A device name is reserved in any letter case. It is still reserved when an extension follows, as in NUL.old, and when trailing spaces follow, as in "LPT9 ", because Windows strips those spaces. Only COM and LPT with a single digit are devices, so COM10 passes. CONSOLE and NUL骷髅 only start with a device name, so they pass too. Forbidden characters such as ? and : should be named in the message in quotes. A control character cannot be shown that way, so it should appear as an escape like \x09. A name ending in a dot, such as 骷髅., is probably fine, because the extension is added after it.

I could check only in DropFilePath, but then DropFileFinder might accept a name that the path builder refuses. Both should share one check, and the finder's reason should match the path's reason word for word. Both need to be able to hand back a reason through an optional out-parameter. I still need to check how existing callers of DropFilePath read its result, so that a refused name shows up in their reports instead of being skipped silently.

The test should be data-driven and run against a real temporary root that has the MonItems folder. For each refused name it checks four things: both calls fail, the reason contains the expected fragment (保留的设备名 or 不允许的字符“?”) and the name itself, and the two reasons are equal. For the accepted near misses it checks that both calls succeed, and prints any reason if they do not. A comment in the test should say that the refusal applies on every platform, so nobody later limits it to Windows.